When the test binary runs its tests inside the main loop through a queued CallAfter, the reported handler depth is one level too high. Code that decides by depth then acts as if a handler were running. For example, it does not destroy windows closed outside any handler of their own. Tests should see depth 0, as the real loop would.

Right now GetHandlerDepth returns t_handlerDepth, a thread-local count. HandlerDepthLevel raises it for each CallEventHandler and for each pending-event or CallAfter dispatch. The test harness in main calls RUN_ALL_TESTS from a CallAfter lambda, so the whole test run sits at depth 1 or more. A test that pumps work and expects the loop's behaviour at depth 0, such as destroying a window closed with no handler of its own, gets nested behaviour instead. I don't want to special-case tests inside the depth logic, and I don't want to skip the level bump for CallAfter work in general, because real code depends on that. A thread-local offset, t_loopLevel, is narrower. CountCurrentLevelAsLoop sets it to the current depth, and GetHandlerDepth subtracts it.

In the header I declare the new static next to GetHandlerDepth and document it as harness-only. The harness calls it first thing inside the lambda, before RUN_ALL_TESTS. The offset is never reset. That seems acceptable because the process ends after the tests, but the depth could go negative if something unwinds below that level afterwards. CloseMainFrame runs at the same level, so it is probably fine, though it still needs a look. A test should check that GetHandlerDepth is 0 directly in a test body and 1 inside a handler the test dispatches.